The tool can only count logs it can open as regular files at a path. Users want to pipe a log in on standard input, for example from another command or a decompressor, and have it counted like any named log. Today that is rejected.

Right now LogFile::open refuses anything that is not a regular file. readAt uses pread at an offset, and planning splits a file into pieces by its size. A pipe or terminal has no usable size and cannot be read with pread, so standard input cannot fit this model. I want a separate constructor, LogFile::standardInput, that duplicates STDIN_FILENO with F_DUPFD_CLOEXEC so that closing the LogFile leaves the process's input alone. It sets the size in its identity to 0 and records a readInOrder_ flag. With that flag set, readAt calls plain read and ignores the offset. That only works if every caller reads the file once, from start to end, so I am documenting that contract on readAt and exposing readInOrder() so callers can check it.

Other code has to respect the flag. The move constructor must carry it over. planFile must make one whole-file unit and never probe or split. planWork must open standard input in place of the usual open. It also must not merge standard input with other paths by device and inode, and it should zero totalBytes so the total is not misleading. The rewrite step must skip it. A test should pipe data in, plain and compressed, and check that the counts match the same data read from a named file.